Creating a texture costs too much because every mip level is filled with zeros on the device as soon as it is made. Most textures are filled by the application right after creation, so that upload is usually wasted. The creation path should stop paying this cost up front, with no change in what is drawn. Any level the application never writes must still draw black. That holds whether the texture was never locked at all, or only some of its levels were. A level written after the texture has already been drawn with must show its new contents.

Today the Texture8 constructor builds one zero buffer sized from level 0 (pitch times height) and passes it to glTexImage2D for every level. The pixels live only on the device, so this is how every level starts out cleared. It costs an allocation and a full upload per level. The usual next step is LockRect and UnlockRect on those same levels, which overwrites the zeros right away.

My plan is to allocate the levels with glTexImage2D and nullptr, which leaves their device contents undefined. I then clear lazily. A new Texture8::ClearUnwrittenLevels, guarded by a cleared_ flag, runs once and uses glTexSubImage2D to upload zeros only to levels whose written mark is unset. Device8::FlushState calls it for each bound stage texture just before binding, so the flag check is the only steady-state cost. I considered two other ways. Keeping the clear in the constructor is the cost I want to remove. Clearing on first lock misses textures that are drawn without ever being locked. The first draw is the one point where unwritten contents become visible.

There are edge cases to settle. A level written after the first draw must show; since cleared_ is already set, the normal UnlockRect upload simply replaces the zeros. A level written before the first draw must be skipped so the clear does not wipe it. This depends on the written mark being set on every path that puts pixels on the device. I still need to confirm that in UnlockRect and in any Surface8 or copy paths. LockRect can read the device back into system memory, and the comment says every level reads as cleared. So I need to check that locking a still-unwritten level before the first draw gives zeros rather than undefined device memory. The per-level buffer must be sized from that level's own pitch and height, not level 0's.

The test uses a 16×16 three-level X8R8G8B8 managed texture with point mip filtering, and picks the level by quad size (32, 8, 4). It samples Pixel(1, 1) after each step. A never-locked texture draws black. Level 0 filled after the first draw shows red. Level 2, never written, draws black until it is filled last and then shows blue. A second texture has levels 0 and 2 filled before its first draw. Its level 2 must show green, and its unwritten level 1 must still draw black.